Importing a larger-area table from a text file can take a long time on big files, and the person sees no progress and has no way to stop it. The import should report how far it has got and allow cancelling. A cancelled import must leave the project's tables as they were.

Today importLargerArea checks which columns are missing and opens a ProjectJournal over the kept files. It then hands the text file to importStateRows with the layout, the format and the dialogs. It has no way to hear progress or a cancel request. The shared import code is gaining an optional Feedback pointer for this. It reports bytes read, lets events through, and stops the import on a cancel, with "Importação cancelada" shown as a warning. So the larger-area import only needs to accept a Feedback* and pass it on to importStateRows. I don't want a separate progress mechanism here.

I'll add the parameter last and default it to nullptr in the header. Existing callers then compile unchanged and keep the silent behaviour. A cancel makes importStateRows return a failure, so importLargerArea returns false before buildAveragedSurvival or the later steps run. That keeps the old tables in place. I should confirm that the journal restores anything already touched. The window that starts this import still has to pass a real feedback. A test could show that a cancelled RelNas import leaves the old table and the averaged table as they were.